The simulated GSM modem can be made mute, erroring, noisy and so on, but it cannot be switched off. I want a fault, selectable as "spento" from the command line, where every byte sent is lost and nothing comes back. Setting any other fault, including none, should power it back on as after a power cycle. That way we can test how the program copes with a modem that disappears and then returns.

Today the Guasto enum in the simulator header lists Nessuno through IntrusoFuori. Every one of these still answers in some way, or drops a counted number of answers, as Muto does. None of them models a modem with no power. I add Spento at the end of the enum and document it in the comment above it. The comment says every byte is lost whatever the count, and that setting another fault (or none) powers it on as riavvia() does.

The behaviour needs care elsewhere. ricevi() must return nothing and record nothing, including half-typed commands and SMS text after the prompt. impostaGuasto() should ignore the count for Spento and drop any held-back split answer. Leaving Spento should call riavvia(), so echo comes back, the PIN is asked again and the SIM messages are kept. The control service has to reject a --volte value for spento and accept "spento" as a fault name. Tests should check that nothing is heard while off, and check the state after power-on.